Copying a large file that is not already in the page cache is slow through the kernel copy path. The kernel reads the source ahead only in small pieces, so each step stalls on disk. Copies of cold files should stream at disk speed, and copies of cached files should not slow down.

CopyData walks the file in steps of at most kStep bytes. When the kernel path is in use it calls copy_file_range for each step, retries on EINTR, and handles errors after that. For a source file that is not cached, copy_file_range probably relies on the kernel's ordinary readahead, which fetches only small chunks. Each step then waits on many small reads in turn, and nothing is fetched ahead of the current step. I would rather not add my own read/write loop or a reader thread, because that gives up the in-kernel copy. Instead I can hint the page cache with posix_fadvise POSIX_FADV_WILLNEED. On the first step, when done is 0, I hint the current step. On every step I also hint the next step, so its large reads run while the current step copies.

The next hint must stay within the file. It starts at done + step and only happens when that offset is below size. Its length is the smaller of kStep and what is left. The hints are advisory, so I ignore their return values; for a cached file they cost almost nothing. If a short copy_file_range leaves done behind, the region may get hinted twice, which does no harm. A test should check that copied bytes and progress callbacks stay the same for sizes below, equal to, and above kStep. Timing tests are probably not worth their flakiness.